Posting a new tweet from the post window and replying from a tweet card both send a tweet through the client thread. Each copies the same long PostTweet call, with the same "no coordinates" values (181, 181) and the same trailing flags, differing only in the reply-to ID. They can drift apart, and the comment explaining 181 covers only one copy. Failed posts and failed replies are meant to behave alike, keeping the typed text and showing the reason. Both actions should therefore send through one shared definition, with no visible change in behaviour.

Right now WireCardActions sets AServices.Reply to a lambda that calls client->RunAction with an inner lambda calling ATwitter.PostTweet(AMsg, AID, 181, 181, "", false, false, true). PostTweetAction builds the same thing with 0 in place of the ID. The comment "181 lies outside latitude and longitude" sits only above the reply. This is plain duplication. The only real difference is the in-reply-to value, and 0 means "not a reply".

I'll add a small file-local helper in an anonymous namespace. It takes the TClientThread, the message, the in-reply-to ID and the TActionDone, and it holds the single PostTweet call and the explanation of 181. Both the Reply service and the post-window action then pass through it, with AID or 0, and move ADone along. I could have written a factory that returns a lambda, but the two callers have different signatures (Reply also takes an ID), so a plain function they both call is simpler. Keeping the helper internal adds nothing to the header. The captures are by value, as before, so the message still outlives the caller when the action runs later on the client thread. The done callback is still moved, not copied.

Behaviour must stay the same, so the arguments have to match exactly, including the three false/false/true flags and the empty string. The tests that go with this work check failures. A post that fails after the window hid reopens it with the typed text and "Not posted: refused". A reply that fails after its card has gone reports the reply text. Neither depends on the shared path, since each test supplies its own action and calls the done callback itself.